The Data accessor header sits in the model layer, yet the core layer relies on it. Auto's operator[] returns Data, and AutoBase's fallbacks are defined in the model's Data.cpp. So core cannot stand alone: it cannot be built or linked without model.

I want Data declared in core and included as "Tabrix/core/Data.h" everywhere. Core should carry its own empty-answer fallbacks. The reads that need field infos should stay in model. The error messages that callers and tests see must not change.

Today this Data.cpp includes "Tabrix/model/Data.h" and defines the conversion operators. It also defines, after an anonymous namespace holding kAutoSource ("Tabrix/Auto") and kObjectPointerType, the core's fallbacks. The two AutoBase::_getData overloads log through ErrorLine at lines 29 and 28. The two AutoNullIndex overloads build "Auto<%s>::operator []" with snprintf and log at line 101. All four return an empty Data, and a null fieldName is printed as "". None of them touch field infos. They sit in model only because that is where the accessor's declaration lived.

Moving the whole of Data.cpp into core would drag field-info conversion down with it, which is what I want to avoid. Instead I move only the declaration to core, under "Tabrix/core/Data.h". I will update its header comment to say that the reads are defined in the model layer. The reads stay in this file. I take the four fallbacks out of this file, and they probably move to a core source next to Auto. They must keep their exact source string, line numbers, function-name format, format strings and null-name handling, because log output is observable.

Every includer of "Tabrix/model/Data.h" has to switch to the core path, in both sources and tests. The comments in Auto.h that point at the old header need the same fix. Tests should pin down that a null Auto indexed by column or by name still logs the same text and returns an empty Data. They should also cover AutoBase::_getData for both overloads, including a null field name. A build of core alone should link without model.